The fuzz check on fetched mail entries still expects each entry to hold a raw POP3 RETR answer ending in its terminator line. Fetched mail is now kept as the message alone, so that check no longer fits. What is wanted is a check that each entry, and all entries together, stay within what a single mail check may hold.

CheckFetchedEntries currently requires a non-negative size and requires entry->text to end in "\r\n.\r\n", the form of a POP3 RETR answer. Entries now carry the bare mail in MAILENTRY::message. Other fuzz targets already read entry.message, and one drops its "+OK" status check. So the terminator test has nothing left to anchor to. Rewriting it to look at message would be wrong, since the dot line is no longer kept. The useful invariant is about size.

I'll bound entry->size to the range 0 through CMailClient::kMaxMessageSize. I'll also require each message's length to stay within kMaxMessageSize. Then I'll add up the message lengths in a long long, so the sum can't overflow, and require the total to be at most kMaxCheckBytes. The existing count check against kMaxEntryCount and the agreement with the fetch result stay as they are. The comment above the function needs to say the new rule. A fuzz input with many large messages should exercise the total-bytes cap, not only the per-message one.